While a firmware upgrade or a transfer runs, the link threads touch the progress bars directly, and they read the upgrade bar's position before writing it back. If the upgrade dialog resets its bar for a new attempt in the middle of this, a late step can put the bar back to where the earlier attempt left it. All bar and status changes should reach the controls on the UI thread, in order, so that progress after a reset starts from the reset.

Today CUpdateTransferView::SetTransferPos calls SetPos on g_pTransferProgress from whatever link thread calls it. The engine steps the upgrade bar by reading GetUpdatePos and GetUpdateUpper and then writing SetUpdatePos, also from a link thread. Only the status text is posted, and it goes to the dialog that is the parent of g_pUpdateStatus. The read-modify-write runs across threads. When WM_UPDATE_DEVICE_READY resets the range and position in between, a stale position gets written back. Guarding the bar with a lock would still leave the read and the write split. So I have the engine send an intent, an UpdateStep, and the UI thread works out the new position with StepUpdatePos from the bar's current state when the message is handled.

I add WM_TRANSFER_BAR_POS (232) and WM_UPDATE_BAR_STEP (233) next to WM_UPDATE_STATUS_TEXT. All three are posted to the view, which AttachLink registers through SetWindow. The view's handlers move the bars, and for the status text they SendMessage on to the dialog. Because the status now goes through the view, the comment on WM_UPDATE_STATUS_TEXT needs rewording. When no dialog is open, the handlers find null globals and do nothing. The test should step seven times, pump until the bar reads 7, reset, and then check that a ShortOfEnd step lands at 1 and not back near the old position. It should also check that posts made after the dialog closes are harmless.